When one file system in a run turns out to lack a rename that exchanges names, a rename that never replaces, hard links, or files made without a name, every other file system in that run stops using the call as well. Only some of the ways a file system, kernel or filter says it lacks a call are recognised. The others end up as plain failures. What each file system lacks should be learned for that file system alone, and every such answer should be understood.

Today the knowledge is process-wide. `replace_at` sets `exchange_unusable` after an EINVAL from `RENAME_EXCHANGE`. `move_to_free_name` sets `rename_replaces_only` after EINVAL from `RENAME_NOREPLACE`, and `links_unusable` after EPERM or EOPNOTSUPP from `linkat`. `open_nameless` marks `nameless_files` unusable after EOPNOTSUPP, EISDIR or EINVAL. So a single FAT or FUSE target pushes every other target onto weaker roads. An ENOSYS from an old kernel, or an EOPNOTSUPP from a seccomp filter on a rename, is returned as an error instead of falling back. I want a small table keyed by device: `file_system_lacks` asks it, `lacks_call` learns from EINVAL, ENOSYS or EOPNOTSUPP, and `learn_lack` records a lack outright. On the usual hosts the table is empty, so no stat is spent. That is why I am not simply stat'ing the directory on every call. `move_to_free_name` has to take the `fs_place` so it can find the device, and `give_name` changes with it.

Some edge cases matter. EPERM from `linkat` means "no hard links" on its own. An EISDIR from O_TMPFILE comes from a kernel that took the flag for a directory open, so I turn it into EOPNOTSUPP. A missing /proc stays known for the whole process. `place_device` needs a look, and `forget_replacement` should probably clear the table. A preloaded shim that fails chosen calls on one device with a chosen errno should pin down two things: the fallback happens for each errno, and another device keeps the full road.